The Secret Service keychain tests still steer the keychain by editing the process environment. They set and unset XDG_DATA_HOME, and they unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR elsewhere before asking the default backend which store to use. The rest of the helper now reads these settings from the process's session rather than from getenv. So these tests no longer exercise the real path, and they leave the environment changed behind them. Each test should give the keychain its data folder and its bus through a session, and restore that session afterwards.

The fixture's SetUp points XDG_DATA_HOME at a private folder under data_, and TearDown unsets it. DefaultBackendFollowsTheSessionBus goes further. It unsets DBUS_SESSION_BUS_ADDRESS, sets XDG_RUNTIME_DIR to a folder with no bus socket, and then calls makeDefaultKeychainBackend() with no arguments, three times. The backend's own getenv-based sessionBusAddressKnown is going away. The secret backend's connect now takes a Session, and the display code is told whether a bus is known instead of probing for one. So the old environment edits probably no longer reach the code under test. They also permanently clobber DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR for every later test in the binary.

For the fixture, I follow the pattern already used for the file keychain test and ScopedApplicationSupport. I copy Session::current(), set dataHome to data_ / "data", and install it with exchangeCurrentSession, keeping the returned session. One difference matters here: SetUp can return early through GTEST_SKIP when the keyring tools are missing, and TearDown still runs. So I hold the saved session in a std::optional and restore it only if it was set. That way a skipped test never installs a default-constructed Session.

For the bus test, editing the current session is the wrong tool. The point is to model three separate processes: one with no bus, one with a bus but no Secret Service, and one with a keyring. So I build each session from an explicit map with Session::fromEnvironment and pass it to makeDefaultKeychainBackend. The first case gets only XDG_RUNTIME_DIR set to the data folder, which has no "bus" socket, and no bus address. The other two get DBUS_SESSION_BUS_ADDRESS taken from the KeyringSession's value. Every map also carries XDG_DATA_HOME = data_ / "data", so the file store lands at the item path the test checks. A fresh session built from a map would otherwise lose the fixture's data home. I should confirm that makeDefaultKeychainBackend accepts a Session in the new code.

One point needs a comment in the test. The keyring module's D-Bus library still reads the real environment, not our Session. KeyringSession presumably exports its private bus there itself, so the explicit map stays consistent with what libsecret will see. I still need to check that KeyringSession really does this.

The test should pin down three outcomes. With no bus, the item file exists. With a bus but no Secret Service, the item file exists and the activatable keyring is not started. With a real keyring, there is no file and itemCount is 1. After the test, the process environment should be left as it was before.